The family text answer records (the answer and each of its paper items) carry their own JSON conversion as member functions, while the related family records are expected to be handled through one uniform conversion entry point. That leaves mixed styles, where some call sites write `Type::fromJSON` and others go through the generic path. I want the answer's JSON conversion moved out of the record types so the generic helpers handle it like every other record. The JSON it produces and the validation it applies on reading must stay exactly as they are today.

Today `FamilyTextAnswer::Item` and `FamilyTextAnswer` each have a `toJSON()` member and a static `fromJSON(const Json&)`. `encoded()` calls the member `toJSON()`. `decoded()` calls the static `fromJSON`. When reading, the papers array goes through `r.list<Item>("papers", Item::fromJSON)`, and an item's optional ref is read with `FamilyRef::fromJSON`. Because these bodies sit in member scope, they refer to `version`, `Status`, `Item` and the fields without qualification. The record types therefore own their serialization, and each caller has to know the exact static name to use.

The sibling records in this change, `FamilyTextRequest`, `FamilyPaperText` and `FamilyTextShelf`'s `Entry` and `Note`, are all moving to free functions. Writing is `toJSON(const T&)`. Reading is `fromJSON(const Json&, QuorlatSupport::As<T>)`, and callers reach it through `QuorlatSupport::fromJSON<T>`. I'm doing the same for the answer. A C++ function can't be overloaded on its return type alone, so the `As<T>` tag argument is what lets a single generic `fromJSON<T>` dispatch to the right reader. I could keep the members and add thin free wrappers, but that leaves two ways to do the same thing, which is the problem I'm removing. Specialising a template per type would also work, but it is clumsier to declare next to each record and doesn't match the siblings.

Moving the code out of member scope means every implicit name has to be qualified. The writer needs `FamilyTextAnswer::version`, and the readers need `FamilyTextAnswer::Status` and `FamilyTextAnswer::Item`. Every field becomes `record.x`. The nested ref becomes `toJSON(*record.ref)` and `QuorlatSupport::fromJSON<FamilyRef>`, so the declarations for the family and record forms have to be visible here. That is why this file has to include the two JSONForms headers. `encoded()` stays a member and now calls `toJSON(*this)`. `decoded()` goes through `QuorlatSupport::fromJSON<FamilyTextAnswer>`. The papers list passes `QuorlatSupport::fromJSON<FamilyTextAnswer::Item>` as its element reader. I still need to check that `QuorlatSupport::jsonArray(record.papers)` finds the free `toJSON` for `Item` rather than expecting a member. It probably does this through argument-dependent lookup in `CheckCore`, but I'll verify that once the member is gone.

The behaviour must not drift. The writer must emit the same keys: `version`, `request`, `edition`, `updatedAt`, `complete` and `papers`, and per item `index`, optional `ref` and `doi`, `status`, and optional `file` and `contentSha1`. On reading, these checks all stay as they are:
- `FamilyFormatError::check` against the version;
- the `isRequestID` check on `request`;
- the `isSHA1` check on `contentSha1`;
- the rule that a `ready` item needs a ref, a file and a SHA-1.

The error messages and `where` paths ("paper", "answer") are unchanged too. An item with no `ref` key still leaves `item.ref` empty.

Beyond this file, the header has to drop the member `toJSON`/`fromJSON` declarations. Matching free declarations have to exist somewhere callers include, probably in the family JSONForms header. Anything else that still calls `FamilyTextAnswer::fromJSON` or `.toJSON()` directly will stop compiling, so I'll search for such callers and switch them over. The other records are changing in the same way alongside this.

For tests, I'd pin down a round trip of a complete answer with a mix of ready and non-ready items through `encoded()` and `decoded()`, comparing with `operator==`. I'd also compare the JSON output against a fixture so the key set can't change. And I'd keep negative cases: a malformed SHA-1, a `ready` item missing its file, a bad request ID, and a wrong version. Each should still throw the same error.